The crop page has no way to have pictures placed by their faces automatically. A user has to position each picture on the stage by hand, even when all they want is the face framed. Add a "人脸定位" checkbox to the crop page. When it is ticked, each picture put on the stage should be placed by its face once the face is found, unless the user has moved the picture themselves in the meantime.

The main-window test checks every control against a table of name, class, parent, geometry and text rows, and asserts there are 67 of them. The crop page is about to look up a new checkbox, 选择框_人脸定位, on page1. That control has to exist in the window, so the table needs a row for it: a QCheckBox with parent page1, geometry 637 527 80 22 and text 人脸定位. I'm putting the row after 按钮_人脸裁剪. The expected count goes from 67 to 68, because the assertion counts the table's rows and the table now has one more.

The row pins down the widget's class, its parent, its place to the left of the crop buttons and its label. Its flags field is empty, not "hid", so the test probably also expects the box to be visible. The face-seeking behaviour itself, meaning the epoch guard and an untouched picture being placed, needs its own tests against the crop page rather than this layout test.